The profile code keeps its own idea of what the firewall mode setting is. It has its own list of accepted mode words (ask, quiet-allow, quiet-block, learn) and its own name for the FirewallMode registry value. Both can drift from what the rest of the firewall treats as a valid mode and where it stores it. Profiles should accept exactly the modes the firewall itself accepts, and read and write the same setting everyone else uses.

Today IsModeWord compares the word against four hard-coded strings: "ask", "quiet-allow", "quiet-block" and "learn". Apply reads and writes the mode through a profile-local kFirewallMode constant, which the profile header declares as "FirewallMode". The security status, by contrast, already goes through settings::kSecurityStatus. So the mode is the one setting whose value name and word list are owned by the profile code rather than by the shared definitions. If a mode is added or renamed elsewhere, profiles would quietly reject it or disagree with the rest of the code.

I'll make IsModeWord defer to mode::Parse from FirewallMode.h and accept a word whenever Parse returns a value. I'll switch all three uses in Apply (the Query, and both Put calls) to settings::kFirewallMode, then drop the local constant and its comment from the profile header. Keeping a local alias would leave two sources of truth. I still need to check that settings::kFirewallMode is spelled "FirewallMode"; otherwise existing installs and the "FirewallMode=" line written into kProfileRestore would stop matching. I also need to check whether mode::Parse accepts exactly the old four words with the same case handling. If it is looser or stricter, profile validation changes. Tests should pin that each of the old words is still accepted, that an unknown word is rejected, and that applying a profile with a mode and then clearing it restores the previous value.